The line-connection class and the other socket classes name their data members with an m_ prefix. The rest of the project's classes use an F prefix, as in FHost and FSocket. These classes should follow that same convention so the code reads consistently. Nothing about their behaviour should change.

TLineConnection keeps its host, port, socket, receive buffer and discard flag in members named m_host, m_port, m_socket, m_buffer and m_discarding. These are the odd ones out against the F-prefixed style the project uses elsewhere. LinePeer in the dev server and the test helper LineClient have the same m_ names. I'm renaming all of them in one pass: FHost, FPort, FSocket, FBuffer and FDiscarding, plus FName, FLog, FClosing, FHolding and FStalled in LinePeer. I'll leave the public accessors Host(), Port(), Name() and Closing() alone so that no caller changes.

Since these are private members, the only other places to touch are each class's own implementation: the inline SetHost, SetPort, Host and Port, and Connect, Connected, ReadLn, WriteLn and Disconnect here, and the LineClient methods. LinePeer's implementation will need the same sweep. I'll keep the comments on the buffer and discard flag as they are. The work is purely mechanical, so no new test is needed. The existing line-protocol tests should still build and pass unchanged, and that is enough to confirm nothing was missed.